Everyday file calls on Linux, such as GetFileAttributesW, FindFirstFileW, CopyFileW, DeleteFileW and RemoveDirectoryW, are slower than they need to be. Resolving a Windows path to a host path already walks the disk and learns whether the name is there and what it is. Each call then asks the file system the same questions again, sometimes two or three times per path, and per entry while listing a folder. Games and installers make these calls in tight loops. The wanted outcome is the same results and error codes as today, with far fewer trips to the file system.

Today every entry point calls Resolve, gets back only a host string, and then starts over. GetFileAttributesW runs stat. It then calls LinkAttributes(host), which runs lstat and, for a link, stat again. That is up to three system calls on a path the resolver has just looked at. FindFirstFileW builds a full path for each symlink or DT_UNKNOWN entry and hands it to LinkAttributes, which walks the whole path twice more. It also decides whether it is listing a drive root by turning the host path back into a Windows path and checking for a length of 3. CopyFileW runs stat on both ends, and CopyContents keeps calling copy_file_range until it returns 0, so one extra call only learns the end.

The resolver can report what it learned. ToHost is to take an optional MachineRoot::Found, and Resolve will pass it through. Found carries whether the name exists, the lstat data of the final name, whether the folder was found while the name was missing, and whether the path is a drive root. I will add two helpers. Lstat uses found.st whenever the name exists. Stat uses it only when the name exists and is not a link, because a link's own lstat says nothing about its target. In every other case they fall back to the real call, so a path the resolver could not see still behaves as it does today.

LinkAttributes becomes a pure function of the target's stat, with null meaning dangling. That way the caller, who already holds both results, decides the bits without touching the disk. GetFileAttributesW uses the Stat result as the target and the Lstat result to detect the link. In FindFirstFileW I keep the fstatat relative to the open folder. I add a second fstatat with AT_SYMLINK_NOFOLLOW instead of walking the full path, and I pass null when the following stat failed, so a dangling link still reports archive plus reparse point. The drive-root test uses folder.driveRoot. Drive paths probably now resolve through the dosdevices link, so the length trick on ToWindows is no longer the right question. RemoveDirectoryW only needs a yes or no on the target, so it gets a small IsLinkFolder.

For CopyFileW, when the resolver says the folder is there and the name is missing, the destination does not exist, and the kPathNotFound check for a missing parent cannot apply. So I skip the stat entirely. Otherwise I keep the old logic: the existence check is followed by the missing-parent check only when stat failed with ENOENT. CopyContents takes the source size for regular files and stops once that many bytes are copied. Passing 0 for non-regular or empty files keeps the read-to-end loop. A file that shrinks still ends on a return of 0. A file that grows during the copy stops at the size stat saw only when a call ends exactly there; a call that goes past it never matches, so the loop reads on to the end.

One thing to watch is errno. The cached paths return 0 without setting it, and every errno read stays on the failure branch, where a real call did run. PathFileExistsW in the other file gets the same treatment.

Tests should cover the behaviours that could drift, not call counts. These are link-to-folder attributes, and a dangling link in both GetFileAttributesW and a listing. They also include no "." and ".." at a drive root but present elsewhere, including through a drive pointed at another folder. For CopyFileW they include a copy into a missing name in an existing folder, a copy into a missing folder giving kPathNotFound, and failIfExists on an existing target. Last, a copy of a file larger than one copy_file_range chunk should come out complete.